The settings/config layer currently shows message boxes itself when saving settings fails, or when there is no settings file because the program was started under a name other than kv_print or ts_print. That layer should only report failures and leave it to the calling UI code to decide whether and how to tell the user. This matters because it keeps the config code free of UI and lets it be tested without dialogs popping up.

Today SaveSettings wraps WriteSettingsFile and brings in platform/message_box.h. With an empty IniPath it shows a one-time information box, tracked by a static flag, saying that changes last only until the program ends. If the write fails, it shows an error box naming the file and the error text. WriteSettingsFile already returns bool and fills an optional error string, so that is all a caller needs. I'm dropping SaveSettings and its declaration rather than teaching it to return the text, because that would just duplicate WriteSettingsFile. Once it is gone, this file no longer needs the message_box include.

Any caller of SaveSettings still needs a look. It now has to call WriteSettingsFile and show its own box on failure. It also has to handle the empty-IniPath notice itself, probably keeping that "tell the user only once per run" behaviour where the UI lives. The same direction is already being taken elsewhere: WriteIniText and ut_create_complete_path hand their error text back to the caller, and the institution list request returns the server message for the UI to show. A test should pin down that WriteSettingsFile returns false and fills the error string, with no box shown, and that the file is left as it was when the write fails.